When the database refuses a write while a channel is polling (disk full, a locked file, a trigger), the values of that tick are lost. The temporary series and the recorded series keep only what got through, and the error box appears while the tick is still running. Refused values should instead be kept in memory, in order and with the times they arrived, and written before any newer value of the same series as soon as the database accepts writes again. One series refusing must not stop the other. The user should be told once, after the tick.

Today each writer commits every value before it returns and raises DatabaseError when the database refuses. The poll tick catches that at its edge, shows one error box per channel (guarded by m_errorBoxOpen), and suppresses repeats through m_databaseErrorShown until a tick stores its values cleanly. Polling goes on, but the refused value is simply gone. The recording test shows this: after the trigger is dropped, the recorded series holds 2 values, not 4. For a battery recording that is a hole in the curve that cannot be refilled.

I want a store-and-forward path instead of a throw. Each value goes through storeValue, which writes it behind any values of its table that are still held. If the write fails, the value is held rather than dropped. I keep two queues, for the temporary series and the recorded one, so a refusing TempMessWerte does not block MessWerte or the other way round. Once a table refuses in a tick, m_refusedInTick keeps me from asking it again for every later value, because a locked database would make the tick wait once per value. writeHeldValues drains the oldest values first, in batches of kHeldBatch per transaction so a long backlog does not freeze the tick. It reports a failure once. It must also run on ticks that bring no values, such as a status-only tick.

The queues need a bound. kHeldCapacity is 86400 / 3, a day of polling at one value every 3 s. Beyond that the oldest values give way, each logged, so memory cannot grow without limit. setHeldCapacity lets a test shrink that bound. Held values must keep the time they arrived, not the time they are finally written.

The error message also moves. Showing a box in the middle of the tick runs an event loop while the channel is busy, so I tell the failure after the tick, under a key built by boxKey. That probably makes m_errorBoxOpen redundant. A stored-value text that cannot be built is not a database refusal; it still raises MesswertStringError. The header comments for writeEndValueToTempDB and the writers need to describe the new behavior, and the implementation and its callers need a look so that no one still expects DatabaseError out of these writers.

The test should check several things. No message appears until the deferred messages are flushed, and then exactly one appears. The refused recorded values sit in heldValues(true). After the trigger is dropped, the recorded series contains all four values with their original offsets of 0, 3, 6 and 9. A later refusal of the temporary table is told again and holds one value while recording goes on. Finally, a values-free tick writes that held value into the last temporary series.